Loading a picture from an open stream cannot be stopped part way. Once ReadBmpStream starts, it keeps reading block after block until it reaches the size limit or the end of the stream. A caller that cancels a load still waits for the whole read. Callers need a way to stop a read between blocks, and a stopped read should fail cleanly rather than hand back a partial picture.

ReadBmpStream resets the Picture, works out a limit from the file's size when it has one, and loops. Each pass freads up to one 64 KiB chunk and appends it to pic.file. Nothing inside that loop lets the caller step in. The loop boundary is the natural place to check, because a block has been appended and the buffer is consistent there. So I add a plain function pointer with a void* context, defaulting both to nullptr so existing callers keep their behaviour. I prefer that over a std::function or a shared atomic flag because it keeps this inline header free of new dependencies and matches its C-style FILE interface.

A stopped read returns CannotOpen, so it looks the same as a failed open and callers need no new status. The check runs before each fread, so a callback that is already false stops the read before any data is read. A test should pin down both that case and a stop after a few blocks. Unbounded streams such as pipes are where this matters most.